The unit AI for enemies and party members is tied to the whole battle stage. The planning AI's public interface (the constructors, the attack-position helper and the AI factory) takes the stage object and pulls in headers from the battle layer, and the rest of the AI code does the same. So the thinking code cannot be built or tested without everything the battle scene drags along. The AI only needs the map, the units and traversal. It should work against that field-level view of the battle, with no change in how any unit decides what to do.

Right now every AI constructor in this header, GetAttackPositions and MakeUnitAI take a CStage. The header forward-declares that class and includes traverse, unit_ai_base and attack_types from the battle and combat directories. The implementation file includes battle/stage.h, battle/unit.h and battle/geographical_features.h. The party AI does the same, and through CUnit::AIMaker every test that swaps in a stub AI names CStage in its lambda. Yet nothing the planning code does goes beyond asking for the map, the units on it and cells in range. ClearShot and CellsInRange in the party AI only call GetMap() on the stage.

The root of the problem is a layering inversion. The code that decides moves depends on the object that runs the battle scene, so anything touching the AI inherits the scene's dependencies. I want the AI to see a battlefield, meaning the map, the units and traversal, and nothing else. The traverse, unit_ai_base, unit, geographical_features and attack_types headers belong with that field layer, not with the battle scene or with combat formulas.

I am switching the reference type to CBattlefield everywhere the AI accepts one, and keeping a forward declaration in this header rather than an include so its dependencies stay light. The parameter and member name `stage` stays as it is. Renaming it across every method body would add churn without changing meaning, and the constructors just forward it to CUnitAIBase. I considered hiding the needed queries behind a small interface or callbacks, but the code already treats the stage as one object with GetMap() and friends. A plain narrower type fits that use directly and leaves the logic untouched.

Several other places have to move with this. CUnitAIBase's constructor and the CUnit::AIMaker signature must take CBattlefield&. MakePartyAI and CPartyAI_Tactics change the same way, and so do the party AI's CBattleView, ClearShot and CellsInRange. GetGridsInRange, which GetAttackPositions calls, must accept the battlefield type, and I expect it to come from combat/attack_area.h, which the implementation now includes. Include paths shift from battle/ to field/ for the moved headers. In the test files, small_battle and unit_action move from combat/ to battle/, and status_window moves from ui/ to battle/. The place where a real stage hands itself to the AI factory still needs a look, to confirm that a CStage converts to a CBattlefield& cleanly, probably by deriving from it or owning one.

One edge case is the skill AI's fallback when a unit has no skills. It only reads the unit, so it should be untouched. Another is range queries that depend on GetMap() returning null: ClearShot returns false in that case and must keep doing so. No planning decision should change. This is a type and include move, not a behaviour change.

The tests should pin down that behaviour is identical. EveryEnemyThinksWithItsPlacementsSearchRange must still see each enemy built with its placement's search range through the new aiMaker signature. TheDangerZoneCountsEnemiesAsIfNobodyBlockedThem must still count enemies as before with a stub AI. Beyond those, the existing planning tests passing without edits other than the type name would show the refactor is faithful. A build in which the AI sources no longer include battle/stage.h would confirm the layering.